Today the open puzzle's progress reaches disk only at the moments the game explicitly saves it. If the program crashes or the machine loses power, every answer entered since then is gone. Progress should reach disk soon after each grid change, so a crash costs at most the answer being typed.

Right now the attempt is written only when savefile() runs from whatever paths call it. Between those calls the grid lives in memory only. The attempt already counts its grid changes through gridChanges(), so I can remember that count when the puzzle is read in loadpuzzle() and whenever savefile() writes. Then Engine_Timer can compare the two after the key and speech work and save only when they differ. I split the body of Engine_Timer into runKeyAndSpeech() so the tick reads as two steps. Comparing counts is cheaper than comparing encoded bytes on every tick, and saving from each key handler would scatter the logic.

One edge case is a failing disk. It should be reported once, when saving stops working, not after every answer. So the new saveChangedGrid() looks at m_savefailed before saving and calls queueSaveFailure() only if the previous save had not failed. The unwritten bytes are kept in m_unsaved and go out with the next save that works. If nothing is open, savefile() probably returns early. I still record the count so the tick does not retry forever. Tests should pin down three things: one save per change, none when the grid is unchanged, and a single failure message across repeated failing saves.